Reading a numeric plug value out of a node's slot table goes through a full plug value each time, and every stored slot entry carries a whole variant even though most values are plain numbers. Numbers should be read and stored cheaply, with the same results as before.

Today `storedValue` and `readTableNumber` both call `node.slotValue(slot)`, which returns a pointer to the `PlugValue` held in the slot entry. `readTableNumber` then runs `std::get_if<double>` on it. If nothing is stored, it falls back to `attribute.defaultValue`, and if a non-number is stored it returns false. The node side is changing so that each slot entry keeps a plain `number` plus a heap-held `other` used only for non-numeric values. `slotValue` now returns an optional by value and would copy on every read. So these callers should ask `slotNumber` first and fall back to `slotOther`.

The three cases still need to come out the same in `readTableNumber`. A stored number gives that value. An entry that holds a non-number, where `slotNumber` is null but `hasSlotValue` is true, must still return false rather than the default. An empty slot gives the default. `storedValue` must still return `defaultValue(path.leaf())` when the slot holds nothing, and an unslotted path still falls through to `keyedValues`. Tests should cover overwriting a string with a number and a number with a string in the same slot, and check what each reader returns afterwards. Other callers of `slotValue` probably need a look now that it copies.